Start-up is slower than it needs to be. When no link colours are stored, the URL-highlighting startup step still builds the link styles, and building them loads every colouring definition before the window first shows. The window should appear without that work. Users who have stored link colours should still get them.

Right now the StepUrlHighlighting hook calls m_set.styles(kUrlComponent).load(...) no matter what is in SettingsStore. That loads the stored link colours again after the rest of start-up. Calling styles() probably builds the style set, and the comment I am adding says that build loads every colouring definition. So a first run, or any profile with no stored link colours, pays that cost with nothing to read. The cheapest fix is to ask the store first with keyExists(highlighterKey(kUrlComponent)) and skip the step when the key is absent. I do not want to make styles() itself lazy. Other code probably expects it to build on demand, and this step is the one place where building is pointless.

The edge case is a key that exists but is empty or partly filled. It still goes through load, the same as it does today. A test should check two things. With no stored key, the hook does not build the URL styles. With a stored key, the link colours are applied after start-up. This is part of a wider start-up trim that also defers the print job, the folder sort and the window icon.